The de-identifier flags two kinds of harmless clinical text as personal data. The first is a series of measurements: runs of short numbers after a vital-sign or lab label, or ending in a unit, such as "Glicemias capilares 192 105 96 181 mg/dL" or "FC 170 141 163 bpm". These get read as a spread-out identifier. The second is a medicine's expiry or batch date, such as "validade 12/2026" or "lote 123 val. 05/2025". That gets read as a month-and-year date about the patient. Both should pass through untouched, because redacting them removes clinical meaning and protects no one.

Today `spreadIdentifier` looks at a chain of digit groups and counts masks, decimals and single digits to decide whether the chain is an identifier scattered across spaces. It has no idea what surrounds the chain. A row of three-digit glucose readings therefore looks like a split CPF or CNS. `hasMonthAndYear` already refuses when a unit follows the month/year. Otherwise it accepts a two-digit month or a month after a date cue, so "validade 12/2026" is treated as a date.

For measurements, I'll add a guard at the top of `spreadIdentifier`. A chain is a measure series only if no element is a mask and none has more than three digits, which keeps real identifiers with longer groups unaffected. It then counts as a series if the word right after the last element has the `unit` role. Failing that, it counts if a `measureLabel` word sits in the same clause before the chain. The clause is the last 48 bytes before the chain, cut at the last period, semicolon or newline. I walk that clause's words from left to right and return false at the first `documentCue` word and true at the first `measureLabel` word. This way "CPF … FC 123 456" still counts as an identifier, since the document cue comes first. This depends on `before` returning a slice that starts on a character boundary. I'm declaring it ahead of its use, and its definition needs a look to confirm that.

For expiry, I'll add a case-insensitive regex that the text before the month must end with: validade, val, vence, vencimento, venc, lote, fab or fabricação, then optional blanks, colons, dots or dashes. Anchoring at the end keeps the keyword tied to this date. Tests should cover both example sentences as clean, and the existing clean line "Lote do medicamento 2305123, validade 12/2026." The identifier cases also need to stay caught. The RG case now uses space-separated groups, so it must still be flagged despite the new measure guard. The "Leito 12" clean line is being replaced, probably because the measure logic changes how it behaves.